When a single window is shared through the screen grabber, its picture is stretched to fill the stream's fixed picture size, so a wide or tall window comes out distorted. Worse, if the window is resized while it is being shared, the grab does not follow the new size. The shared window should keep its own proportions inside the picture, with black bars filling the unused space. It should also keep showing the whole window at its current size after a resize. Viewers should see the application as it really looks.

Today `open` does everything in one pass. It registers the libavdevice devices, and for a window source on X11 it connects to the server with xcb and remembers the window id. Then it opens the grabber input and sets up the decoder, packet and frame. `grab` first checks `window_shown`, which asks the server each time, then reads a packet, decodes it and calls `scale`. `scale` hands the decoded frame to swscale with `width_` and `height_` as the target. Whatever the window's shape, it is stretched to the stream size, and `scaled_` is allocated once at that size.

There are two problems. The stretch distorts any window whose aspect ratio differs from the stream's. The resize problem comes from the grabber being opened once: the window's geometry is probably fixed when the input opens, so a resized window is not picked up. The only way I can see to follow it is to reopen the input when the size changes. So I need to keep the arguments `open` received, and split the input setup into a step I can repeat, preceded by a teardown of the scaler, frame, packet, decoder and format context. The xcb connection has to survive a reopen, so it is made only when none exists yet. Before opening the input, I record the window's size through `xcb_get_geometry`.

In `grab` I query the geometry before each read and reopen if it differs from the size recorded at open time. This adds a server round trip per grab, but `window_shown` already does one, so the cost is of the same kind. If the reopen fails, `format_` may be null, so `grab` must refuse to read from it rather than crash. On Windows there is no xcb, so the geometry helper just reports failure and resizes are not followed there. That is a gap to leave for later rather than fake.

For the aspect ratio I would rather compute a fitted rectangle than crop, because a shared application should be seen whole. The fitted size comes from comparing `frame->width * height_` with `frame->height * width_` in 64-bit arithmetic. Both sides are rounded down to even and kept at least 2, so the chroma planes divide cleanly. The left and top offsets are also kept even, so that halving them for U and V stays aligned with luma.

swscale then targets the fitted size. `scaled_` must be reallocated whenever that size changes, and the check on `sws_scale`'s return becomes the fitted height. Copying out needs care. The whole output plane is filled with limited-range black (16 for Y, 128 for U and V) only when there actually are bars. Then `fit_h / sub` rows of `fit_w / sub` bytes are copied in at the offset. A frame with non-positive size is rejected before any division. `sws_getCachedContext` already copes with the source size changing after a reopen. The destructor probably should use the new teardown too; that still needs a look.

The test should use a real X window of a known colour. A 400x100 window grabbed into 320x240 should come out 320x80 in the middle: green at the centre and at the left edge, dark near the top and bottom. After resizing it to 100x200 and waiting for the server to confirm, the next grab should show green from top to bottom in the middle column and dark bars at the left and right. That checks the letterboxing and the reopen-on-resize path together.